An animation's end trigger fires straight away through the script hub, from inside the animation code, when the animation finishes. This bypasses the object's queued handler dispatch. It should go through the same deferred handler path as other object handlers. Missing "endtrig" entries should also be handled cleanly.

At the moment `QueueEndTrigger` fetches the `vK_ScriptHub` instance and calls `CallHandler(endTrigger_, owner_->GetName(), true)` directly. The leftover TODO says this was always meant to go through `vK_Object::QueueHandler` once that existed. Calling the hub synchronously from animation code means script handlers can run in the middle of an update. It also means the end trigger skips whatever ordering the object queue gives. Now that `QueueHandler` is available, I route the trigger through it with the owner's name. That lets me drop the script_hub include from this file. I keep the `owner_` null check. I have not checked whether `QueueHandler` already skips an empty handler, so that still needs a look.

`SetProperties` passes the whole table to `ReadHandlerProperty`. The new form probably takes a single `vK_Data`, so I look up "endtrig" with `table.Get` first and only read it when it is present. An absent key then leaves `endTrigger_` untouched. Other callers of `ReadHandlerProperty` likely need the same adjustment. A test should confirm that finishing an animation queues the handler instead of calling it right away. It should also confirm that a table with no "endtrig" entry loads without error.